Every print job backend (printer, spooled, PDF) repeats the same block of save, translate, scale, render and restore in its PlayPage. I want that placement logic to exist once, so that all backends position and scale a page identically and a future fix lands everywhere.

Right now PrinterPrintJob::PlayPage and SpooledPrintJob::PlayPage each call painter_.save(), translate to (x, y), scale by scaleX and scaleY, call RenderPage, and then painter_.restore(). PdfPrintJob does the same after CheckCancel(). If these copies drift apart, for example in the order of translate and scale or a forgotten restore, one device would place pages differently from the others. I'll add a shared helper next to RenderPage, declared in the same header, that takes the painter, the page, the offset and the scales. It will bracket the work with save/restore so that the caller's painter state is unchanged afterwards. The two jobs in this file, and the PDF job, will call it.

I'm keeping RenderPage itself as it is instead of adding offset parameters to it, because other callers probably use it directly with the identity transform. Whether any other code repeats the same block still needs a look. The PDF job has to keep CheckCancel ahead of the call. Behaviour should not change. A test should check two things: a page rendered through the helper lands at the translated and scaled position, and the painter's transform is the same after the call as before it.